When an audio file cannot be opened (for example, a bin's source went missing), the audio view just shows a blank area. Users can't tell anything failed unless they saw a message box, and bins missing at project load look the same. The view should write the failure message, such as "File not found <path>.", where the waveform would be, every time such a file is selected.

Today SetFileName catches any exception from store or player. It clears fileName, empties the player, points the memory buffer at the store's current (freed, empty) image and rethrows. So the view draws nothing but its dark background. The early return on a matching name doesn't matter here, because the name was forgotten. I want the view itself to keep the exception's text so every selection shows it, not only the first one that raised a message box. I'll catch std::exception instead of everything, store what() in a loadFailure member exposed through LoadFailure(), and clear it at the start of each attempt. That way, setting "" or a good file leaves it empty.

For drawing, I'll override PostDraw, call the base first, then draw the text centred and word-wrapped in FontColor, with a small margin. The wrap mode needs to break long paths anywhere. The early-return test also gains a loadFailure.empty() check, though fileName is already cleared on failure. Tests should pin the LoadFailure text, the presence of light pixels after a failure and their absence with no file, and the bins case where both a vanished and a load-time-missing source are named alike at every selection.